When a machine prefix cannot be prepared, the failure is reported with the project's own Exception type. That type is meant for the program's Windows-1252 texts, but this message carries host paths in UTF-8. The failure should come as a standard std::runtime_error, with the same clear message naming the folder.

Today Machine::CreateFolder calls fs::create_directories with an error_code. On failure it throws Exception, with a message that names the prefix, the folder it could not create, and the system's error text. That message is built from prefix_.string() and folder.string(), which are host paths in UTF-8. They are not the program's own Windows-1252 strings, so the project's Exception is probably the wrong carrier for them. I will throw std::runtime_error instead, with the message text kept exactly as it is. I will add a short comment at the throw to say why.

Other things follow from this. machine.cpp now needs <stdexcept> and no longer needs the exception.h include. The doc comment on PrepareForWriting has to name std::runtime_error. The test APrefixThatCannotBeMadeIsOneClearMessage must catch std::runtime_error and drop exception.h. It should still pin down the full what() text for a prefix placed under a plain file. I still need to look at whether other callers catch Exception from this path.